A bearing slot fed an extreme input, such as a load rating of 1E4000, can produce results beyond the range of the numbers instead of failing. Such a slot should fail like any other slot that cannot be computed, with a fatal message and zeroed results, so no infinite value reaches the user.

The comment on BearingCalc sets out its contract. A slot that cannot be computed (no dimensions, no lubricant viscosity, no finite viscosity at the operating temperature, no load) gets a "Fatal" message, sets CalcErrorFlag and has its results cleared to 0. AbortFlag is never touched, so each slot stands alone. Nothing in that list covers a result that overflows. With an input like 1E4000, the life or safety figures can become infinite and pass straight through. The drive calculation is gaining the same kind of guard, and its header now names this case too, so the bearing contract should match.

The comment is what callers rely on, so I'm adding the overflow case to the list rather than leaving it only in the implementation. The rest of the contract stays: AbortFlag untouched, every slot on its own, a slot without a designation left alone. The implementation probably needs a finiteness check on the slot's results before they are stored. A test should put slot 3 with a rating of 1E4000 and check that CalcErrorFlag is set. It should also check that the last message is "Fatal  : Zahlenbereich überschritten (Lager 3) !" and that L10 and S are 0.